The sample dialogs on the custom file page can only print test pages. To see which values a run would try, the user has to spend paper on the whole run. Each dialog needs a Preview that shows, on screen, the pages a Sample Print would produce: the same values, captions and page count, stepped through with Previous and Next, with nothing sent to the printer. The end-to-end driver should gain a case, run as "sample-preview", that proves this in the real program for a typed paper feed range.

Today the end-to-end driver covers the sample dialogs through the "sample-feed" and "sample-media" cases. The sample dialog itself has only Print: `OnCommand` handles `IDC_SAMPLE_PRINT`, and `PrintRule` enables only that button from `CanPrint()`. I am giving the dialog a Preview button that follows the same rule, and a preview window built from a plan of the pages a print would take. The unit tests can check that plan against fakes. They cannot show that the real window opens, pages and closes, so the driver needs its own case, and it has to be in the case table in `main` so that run_case.sh can reach it.

I will model the case on the paper feed sample. `StartOnPage` opens the custom file page through `IDC_MENU_OPEN_CUSTOM_FILE`. The feed Detail button is checked for being present and enabled before the click, so a disabled button fails with a clear message and not a timeout. `WaitSampleDialog` finds the dialog by `IDC_SAMPLE_FEED_LOWER`. I type -20 and 20 and press Enter. The points field should then read "-20, -10, 0, 10, 20", and Preview must be enabled at that point, because its enabling now follows `CanPrint`.

To find the preview window I look for the process window that has an `IDC_PREVIEW_NEXT` child. I do not match by caption. The caption is localized, and I check it separately against the catalog text `text50700`, which probably comes in from run_case.sh like the other text args. The page number is built from `text50701` by replacing `%1` and `%2`. If that template ever lacks either placeholder, `find` returns npos and `replace` throws, so the argument has to carry both. The tried line is `text30009` plus "=" plus the value plus a trailing comma. I want it exact in `IDC_PREVIEW_TRIED` and contained in `IDC_PREVIEW_CAPTION`, since the caption carries more than that one line.

The edges are the ends of the page range. On page 1 Previous must be disabled, and on the last page Next must be disabled. After reaching page five I press Previous once and wait for "4 of 5" in the template's wording, so that paging backwards is covered as well. Page changes may paint late, so the page number is checked with `WaitText` using a 10000 ms wait, and there is a short sleep before the screenshots of the first and last pages.

The preview must also not raise any message along the way. Before cancelling I walk `WindowsOf` and fail on any message box, reporting its normalized text. Cancel must really close the window, so I poll `IsWindow` until `kWindowWait` runs out. Then I cancel the sample dialog and close the program the usual way.

The driver cannot itself check that nothing was printed. The comment states that run_case.sh asks the printer about that. On the unit side, the tests should pin down that the preview's pages match what a print prints: the same values from `PrintedValues` (only the first value on a one-context sample), the same captions, and the same drawing calls. They should also check that nothing goes to the spooler, that `SetData` is never called on the driver, and that no status reads happen. `PlanPreview` only probes the driver through a `DriverContext` and never sets anything.